When a second launcher starts on the same data folder, it is meant to ask the running one to show its window. Today that socket's name can be known and bound ahead of time by another program, so the running launcher cannot be reached. The running launcher should stay reachable, and a later start that still fails should say why, not just name the socket.

Today the show socket is named after the lock file: the user id plus the lock file's device and inode numbers. Any program that can stat that file can work out the name before the launcher binds it. If another user holds that name first, a later start gets no answer. `request_show` then returns a bare bool, and main can only print "no answer on" followed by `socket_name()`. That message hides whether nothing was listening or someone else owns the name.

The holder will instead draw a fresh, unguessable name and write it into the data folder, in a file only the owner can read. Later starts read the name from there. In main, I make `request_show` return a `Status` and print `shown.error()` inside the message, so the user sees the real reason. I also update the comments: the lock is on the data folder, the name is kept in it, and the failure causes include another user holding the name. A test should bind both the earlier-written name and the older lock-derived name ahead of time. It should then check that each holder still serves requests under a new name matching the expected pattern, that the name file is owner read/write only, and that a later start reaches it.